A response-surface build can run for hours, for example a large network trained for many epochs, and today nothing can end it early. The caller has to wait or kill the process and lose everything. Users want to give a build a time budget and to interrupt running builds from another thread or a Ctrl-C. The fit should then end with what it has so far rather than fail.

Right now the header declares buildResponseSurface with method-specific options, and once a fit starts it simply runs to completion. I want two ways to end it. One is a per-call option "time", in seconds, that every method accepts. The other is a process-wide stopBuilds() call that ends every build under way the same way its time limit would. Putting this in an option rather than a new parameter keeps the signature stable. A separate stop call is needed because a caller such as the Python binding drops the interpreter lock during a fit, so it can only react to SIGINT from a signal handler. That means stopBuilds must be safe from a signal handler and must not affect builds started afterwards. An atomic counter that each build snapshots at start satisfies both.

The documentation has to say what "ending with what it has" means. A network keeps its weights, Kriging keeps its best parameters so far with a warning, and a fit that has nothing yet fails. Tests should check that a timed network build returns a handle with a "stopped" warning. They should do the same for a build stopped from another thread, and check that "time" of -1 gives -2 with a clear message.